When a document with markers and regions is saved to a format that cannot hold all of them, the loss happens with no word to the user. Some formats keep only where each region starts, and some keep no markers at all. The save should still succeed, but it should tell the user once, in a clear message, what the chosen format drops, so nobody is surprised later by missing regions.

Today SaveAs writes whatever the target format supports and reports nothing through the host about markers the format drops. I probably need a per-format notion of marker capability: full (markers and regions, as for .wav), starts only (as for .flac, where a region can only be saved as a marker at its start), or none (as for .wma). The save path should compare the document's markers against that capability and post at most one message to the host. I don't want a warning on every save. Points alone lose nothing in a starts-only format, so they must not warn. A starts-only format warns only when regions are present. A format with no marker support warns whenever there is anything to lose. Where the capability is decided still needs a look. It probably belongs next to the writer's format table, not in the test's host.

The test fixes the exact user-facing texts. For a starts-only format with regions: "This file format keeps only where each region starts: the regions are saved as markers." For a format without marker support: "This file format cannot hold markers or regions: the saved file has none of them." The test also checks that the save returns true, that Saved is set, that exactly one message appears, and that a lossless format posts none. A separate case checks that a points-only document saved as .flac posts no message.